The bench subcommand of brindle-render always times the plain look, unlit walls over black. There is no way to measure the game look, with lit walls, textured floors and ceilings, and sky. Bench should accept the same --look plain|game choice as shot, with plain as the default.

Right now runBench places the viewer, takes the renderer from viewer.renderer, and calls renderFrame for the warm-up frame and then for the timed frames. BenchArguments holds the archives, the position and the frame count, but nothing that picks a look, so the renderer stays plain. The shared options code is getting addLookOption, which parses --look into a Look through lookNamed and restricts it to plain or game, and shot uses it. Bench should call the same helper so the option has the same name, help text and check on both commands. That keeps me from writing a second parser here.

I'll add a look field to BenchArguments, defaulting to Look::plain, and register it after --frames. In runBench I'll set renderer.look before the first renderFrame, so the warm-up frame and the first-frame time already use the chosen look and every timed frame matches it. The frame count, its range and the position handling stay as they are. A test should check that `bench --look game` reaches the renderer and that leaving the option out keeps plain. Whether bench has a drawFloors setting needs a look, because the help text says --floors has no effect in the game look.